The main window and the progress window each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that stashes the object pointer at creation and forwards messages, and hand-written cleanup of fonts and the job's finished event. The copies have drifted apart, and every new window would mean a third copy. The cleanup also depends on reaching the right `DeleteObject` or `CloseHandle` call. I want one shared way to create and dispatch these windows, with fonts and handles released automatically, and no change in what either window does.

Today `ProgressWindow` registers "ZavezeProgress" through a function-local static lambda. Its static `Procedure` copies `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. It guards each branch with `self != nullptr`, and `window_` is only set from the return value of `CreateWindowExW`. `Win32Window` does nearly the same thing through `Register_Window_Class` and `Window_Procedure`. The differences are that it also sets `window_` inside `WM_NCCREATE`, loads an icon, and falls back to `DefWindowProcW` while `form_` is still null. The same idea, expressed twice with small inconsistencies, is where I want to cut.

I'll put the pattern in a CRTP base, `BaseWindow<T>`. A virtual base would work, but CRTP keeps the dispatch static. It also lets each class keep a private `Handle_Message`, reached through a friend declaration. The base offers `Register_Class`, which takes a callback to tweak the `WNDCLASSEXW`. The main window uses that callback to set `hIcon` and the progress window passes an empty one. The base also offers `Create`, `Default`, and the `window_` member. `Handle()` leaves both classes, so the base probably has to supply it, and callers need a look. The progress window's `Handle_Message` now uses `window_` rather than a `window` parameter. So the base must store the handle when `WM_NCCREATE` arrives, not after `CreateWindowExW` returns, or `WM_DPICHANGED` handling could see a null handle. Messages that come before `WM_NCCREATE` have no object yet. The base has to send those to `DefWindowProcW` itself, which replaces the old `self != nullptr` checks. `Win32Window` keeps its `form_ == nullptr` guard at the top of `Handle_Message`, because that state is its own concern and not the base's.

For ownership I'll use `UniqueFont` and `UniqueHandle` from a small handles header. In `Lay_Out`, the new font is built, sent to each child with `WM_SETFONT`, and only then moved into `font_`. That order matters, because the move deletes the old font only after no child still uses it. The destructor loses its `DeleteObject`, but it keeps `DestroyWindow`. The window is destroyed in the destructor body, so the children are gone before the `font_` member is freed. In `Win32Window` the `fonts_` map holds `UniqueFont` values, so the loop in the destructor goes away. `Font_For` switches to `reset` and `get`, and the comparison with `nullptr` still works through the wrapper.

`Run_Long_Job` has one wrinkle. `MsgWaitForMultipleObjects` needs a `HANDLE*`, and I can't take the address of the pointer stored inside a const `UniqueHandle`. I'll copy it into a plain local `finished_event`, used both by the worker lambda and by the wait. The event is now closed when `finished` goes out of scope instead of by an explicit `CloseHandle` after `worker.join()`. Because `finished` is declared before `worker`, it is destroyed after `worker`, so the handle is never closed while the thread could still signal it.

I have to check that the class names stay distinct. Each class has its own `kClassName` constant in its own file, so I need to confirm that `Register_Class` registers once per class and does not share a single static across template instantiations in a way that skips the second class. Since it is a template on `T`, a static inside it should be per-instantiation.

For tests, I want the main window to still show its icon and reach the form only after `form_` exists. The progress window's Cancel button and close box must both still set `control_.cancelled` and disable the button. A DPI change must still resize and lay out the progress window. After a long job finishes, the progress window must close and the owner must get the focus back. A GDI object count taken before and after repeated DPI changes and job runs should stay flat.